The feed and slugs commands read any input whole, with no cap, so an oversized file or an endless pipe just grows memory. In batch mode, an output can silently overwrite one of the inputs, for example `-o .` over `a.json`. An interrupted or failing batch can leave half-written playlists behind. `-o` fails when the folder's parent is missing. Odd file names are echoed raw in messages. Hitting the file size limit kills the process. I want a `--max-input SIZE` option with a sane default, and batch outputs that are complete or absent. Interrupts should clean up and exit with the usual signal statuses.

Today `read_input` appends 64 KiB chunks to a `std::string` until EOF. Nothing bounds it, and `convert_feed` and `convert_listing` then take that string by value. Re-indenting also happens inside conversion: `render` parses the library's JSON with yyjson and builds a second pretty copy in `r.output`. So one feed can be held as input, as compact JSON and as pretty JSON all at once. I'd move reading into its own unit that takes a byte limit. The limit defaults to 1G and comes from `--max-input`, which `parse_size` accepts as plain bytes or with K, M or G. When parsing fails, the option reports "is not a size (a number of bytes, or with K, M or G)". The converters take a pointer and a size, and the result keeps the library's own text. Pretty printing becomes a property of writing: `print_result` gets a `pretty` flag, and slugs always passes false. After converting a feed I drop the input buffer, so it isn't alive while the document is written.

The option belongs to both commands, so `common_option` grows an `input_options` out-parameter rather than stuffing a read limit into `convert_options`. The limit is about reading, not converting. The help text for feed and slugs needs the new flag, and the slugs help should say it works as for feed.

Batch writes go straight to the final path with `fopen("wb")` and are removed only on a write error. I'd route them through a temporary file that is renamed into place on commit and removed by its destructor otherwise. That gives "complete or absent" even when a signal arrives. The batch side then has to track and delete unfinished temporaries on SIGINT, SIGTERM or SIGHUP and exit with 130, 143 or 129, and the help text documents this. `make_dir` only creates the leaf, so it should create missing parents too. `output_path` has to be shared with this file, because I need it here for two checks.

The first check already exists: `batch_names_ok` catches two inputs mapping to the same NAME.json. Its message should name the real output path, not a hand-joined `dir + "/" + name`. The second check is new: an output that is one of the inputs. String comparison would miss `./a.json` against `a.json`, hard links and symlinks. So I stat every input and every would-be output and compare `st_dev`/`st_ino`. If an output doesn't exist yet, there's nothing to clobber, and I skip it. If an input can't be stat'd, I leave it out and let the later read report the error. On a match I refuse the batch before writing anything and suggest another `-o` folder.

Every path in a message should go through `display_name`, which probably makes control bytes and other unprintable names readable. That means `input_label` returns a `std::string` now, and the labels handed to conversion are display names too. Separately, `main` ignores SIGXFSZ, so writing past RLIMIT_FSIZE turns into an ordinary EFBIG write failure instead of killing the process. For single-document output, a failed write surfaces at the final flush in `main`, and that path still needs a look to confirm it reports and sets the status.

Tests should cover several things. Inputs just at and just over `--max-input` are accepted and refused, and bad sizes are rejected with the usage message. `lyrn feed a.json b.xml -o .` is refused with "is an input of this batch", including through a symlink or hard link. A collision names the full output path. `-o` with missing parents succeeds. `--pretty` output matches for stdout and batch. A batch killed mid-run leaves no partial `.json` and exits 130/143/129. A low file size limit yields an error message rather than a signal death.